On a fast socket line, a compressing link spends more time compressing than it saves: the line sits idle waiting for the sender. Units should go out as plain bytes while the line keeps up, with compression used only when the line holds the sender back. Ends that have not agreed to this must stay unaffected.

Today the capability enum lists JournalSequence up to WaresRows = 4. CapabilityFlags carries one bool per capability. LinkCapabilities switches every flag on by default, because an end offers everything it knows. Once zstd is agreed, every unit is sealed into the compressed stream. So a fast socket still pays the cost of compression. I am adding StoredUnits = 5 as a new negotiated capability and a storedUnits flag, noted as valid only with compression. Unlike the other flags, it defaults to false. I don't want serial ends offering it; only the socket path turns it on, where it follows compression. That means the LinkCapabilities constructor has to spell out five initializers.

Elsewhere, the HELLO listing, the parser and ChooseFeatures must all tie the flag to zstd. An answer that takes stored units without being offered them must be rejected. The unpacker must accept a stored unit only when the flag was agreed; without agreement, packed size 0 stays a corrupt stream. Tests should pin the HELLO bytes with the flag set. They should check that stored units interleave with compressed units without breaking back-references, and that stored units are rejected when not agreed.